The updater always exits the same way, whatever happened during a pass. A user cancelling, a file that could not be replaced, and a missing update list are indistinguishable from a clean run. The program should report an exit code for each of these outcomes so scripts and callers can tell them apart.

Today the window's form_show handler is a void callback. The update pass returns nothing and stops the walk with a plain Next/Stop step, so the run's outcome is lost once the window closes. I am making the handler return nur::ExitCode and letting the window report it through a result accessor after it closes. The pass will carry the code out of the entry that ends the walk: Cancelled on Cancel, Warning when a target cannot be replaced, Error when the list is missing, and Completed otherwise. Both window classes have the same Handler alias, so both change together.

In this Qt host test file, the only thing that breaks is the handler lambdas passed to TfmMain. They have to return a code now, so I return nur::ExitCode::Completed. The code a test handler returns is not what these tests check; they cover the label and the progress bar. The exit codes themselves are pinned down in the update pass tests.